The score-test route has its own hand-written helper that checks whether the standardised matrix is all finite. Other routes repeat small helpers like this one. The code should use the project's one shared way to check finiteness, so the duplicated loops go away and the behaviour does not change.

Right now `run_score_test` calls a local `all_finite(const Mat&)`. It walks `m.data()` and returns false on the first value that is not `std::isfinite`. The fold preparation code has the same loop under the name `finite_matrix`. Eigen's `allFinite()` on the matrix gives the same answer: true only when no entry is NaN or infinite. So I can drop the helper and call `owned->allFinite()` right where it is needed.

The guard stays as it is. It runs only when `!pre_standardized`, because pre-standardised data were already scanned by the caller and standardising can still overflow. An empty matrix is still treated as finite. I should check that `owned` is always set on that path, as it was before. A test should feed in data whose standardisation overflows and confirm `NonFiniteInput` still comes back. It should also confirm that clean input passes.